When a register list (leave, overtime, field work) has been open a while, deleting selected rows removes the records by id even if another workstation has changed them since. Records changed elsewhere should be left alone and the user told, and records already gone should be reported as gone. The other selected rows should still be deleted.

Right now RegisterList::DeleteSelectedRows hands regrows::DeleteGridRows a callback that takes only the id and an error string and calls DeleteRecord(id, err). The subclasses then delete by F_ID. Nothing checks that the stored record still matches what the grid row shows, so a stale list can wipe out another station's edit. The callback needs the row as well. Then it can read the cells the grid shows verbatim and pass their column names and trimmed texts along, and the record classes compare them before deleting. I'm adding a pure virtual ShownColumns to the base, mapping table columns to grid columns. I'm leaving out joined names and yes/no flags, since their cell text isn't the stored text. DeleteRecord gains a Shown argument, and frmJiaQi, frmJBan and frmWQin pass it through ExpectShown. The refusal codes, DB_DELCHANGED and DB_DELNONE, probably still need handling wherever the outcome is reported, so that the walk continues.

I capture the columns by reference in the lambda, which is fine because DeleteGridRows runs synchronously. A test should use two stations. One changes a record and another deletes one. The older list should refuse the changed record, report the deleted one as gone, and still remove the rest. That includes rows with quotes, a tab and NULL dates or times, and a row this list's own editor has just saved.